The test fakes for the operator log sink and the command sender live inside the device-view fake header. Each test file also reaches into their public fields directly, and the OperatorLog thread test hand-rolls its own event-loop polling with a deadline. The recording doubles should be shared test support with a small read-only interface: full log lines, messages without the timestamp, and sent command texts. Waiting for asynchronous log output should use one common helper. That keeps the device controller and operator log tests consistent and stops each file from reinventing the same plumbing.

Right now the device view fake header also defines FakeLogSink and FakeCommandSender, so it pulls in ILogSink.h and ICommandSender.h even though those fakes have nothing to do with the view. FakeLogSink exposes a public `lines` list and a `texts()` helper that strips everything up to the first " - " separator. FakeCommandSender exposes a public `sent` list. The controller tests read `sender.sent` and `sink.texts()`, and the operator log tests read `sink.lines` directly. The many-threads log test also spins on QCoreApplication::processEvents with a QElapsedTimer and a 10000 ms deadline until the expected line count arrives.

I will move both doubles into shared test support, namespaced as recording sinks and senders. Their contents will be read through accessor functions rather than fields: `lines()` for the raw lines, `messages()` for the text after the timestamp, and `texts()` for sent commands. I am renaming the log helper to `messages()` so that `texts()` on the sender is not confused with the timestamp-stripped log text. The polling loop becomes a shared `waitUntil` predicate helper. The log test then no longer needs the QCoreApplication or QElapsedTimer includes, and the view fake header drops its two sink and sender interface includes.

Behaviour has to stay the same. `messages()` must still split on the first " - " only, so messages that themselves contain " - " survive. The wait helper probably keeps some bounded timeout, so a lost line fails the ASSERT on the count instead of hanging. The controller tests still pin that leaving phase 1 with phase 1b set sends exactly "FASE=1" once, and that other phase changes send nothing. The log tests still pin the timestamp format, the dropping of consecutive repeats, and thread ordering with no lost lines. Any other test files using the old fakes will need the same migration.